When a tick queues a motion frame identical to the one just sent, as a rig at rest does every tick or a source that queues its frame twice, the send drain writes the copy anyway. On a slow line, such as 250000 baud, two frames take longer than a tick, so the next tick's frame waits behind a copy that tells the controller nothing new. That adds latency to real motion. A repeat that would still be on the wire when the next frame is due should give way. New frames, the first frame of a new connection, and copies on a line fast enough to carry them must still go.

Today `SendDrain::drain` treats every motion frame alike. It works out the backlog from `meter_.backlogBytes(now)` and, when the driver's count is trusted, from `driverBacklog(line)`. It holds the frame while that backlog is over `kMotionBacklogLimitBytes`, drops older frames while more than one motion frame waits, and then writes. Nothing asks whether the frame repeats the one just written. A copy is charged to the wire like a fresh frame, and the frame from the next tick lands behind it. That is where the added latency comes from.

I want to drop a frame only when it is a byte-for-byte copy of the last motion frame written and writing it would really get in the way. So the drain keeps the bytes and size of each motion frame in `lastMotion_` and `lastMotionSize_` just before it stamps the CRC and writes. A copy gives way under one condition: the backlog, plus the copy's own size, minus what `meter_.bytesCarriedIn` says the wire carries between now and the next frame's due time, is still over `kMotionBacklogLimitBytes`. The next frame is due one `kPacedPeriod` after the copy was queued. That means the queue has to stamp each message with `queuedAt` at push time and return it from `front`. The period also has to live in one shared place, probably `basics/frame_timer.h`, so the pacing code and the drain agree on it. A dropped copy is popped with `popFrontIf` and counted in `supersededMotionFrames`, like other superseded frames.

Several cases must not drop anything. If the backlog is zero or less, the wire is idle and the copy goes: it may be the only frame the controller gets. If the next frame was already due and the copy is still waiting, no newer frame came to take its place, so it is the newest there is and waits for the wire like any frame. A frame whose bytes differ is never dropped for this reason. After a failed write I call `newConnection()`. It probably clears the remembered frame, so the first frame on the next connection can't be taken for a copy, but I need to confirm that it does. I do the comparison before the CRC is stamped, so the bytes on both sides hold the same content.

The test queues each frame twice at 250000 baud. It should show that the copy gives way at once, that one frame is written, and that the superseded count is 1. A new frame must still go once the wire frees up, and a rig at rest must get its frame through once a tick. On a faster line both copies should go, and after a new connection the first frame must go.